The ticker sources and their tests are formatted inconsistently. Most code opens braces on the same line as the function or struct header, but many functions, test cases and structs open them on a line of their own. Several test-table rows and string expressions run past the project's line-length limit, and wrapping breaks lines at odd places. This makes diffs noisy and reviews harder. Please bring these files to one consistent layout that the project's formatter reproduces, with no change in behaviour: every test should compile and pass exactly as before.

Right now, function definitions, Boost test cases and structs are written two ways. `after`, `three_groups`, `insert_table`, `removal_table`, the `scenario` struct, `check_scenarios`, and `TickerGroup`'s constructor, destructor and `ParseXML` all put the opening brace on its own line, while lambdas and blocks in the same files open on the header line. On top of that, rows in the `insert_table` and `removal_table` case arrays, the `hub_group` lambda, the `failures` vector and the log-line loop in `removal_log_lines` are wrapped by hand. Some of them run past the column limit, and others break in places a formatter would not choose.

The cause is plain drift: these lines do not match the layout the formatter produces. I don't want to fix them by hand one at a time, because the next edit would reopen the question. I'll run the formatter over every affected file and accept what it gives, even where a hand-made break reads a little nicer. One layout that a tool can reproduce is worth more than a few prettier lines, and it keeps later diffs down to real content.

Some results are worth checking. The formatter moves the `if`/`else` pair in the `insert_table` loop onto separate lines. In `ParseXML`, though, it joins the short `if (add_element(...) && entry.element.IsMainElement()) has_main_element_ = true;` onto one line. That looks contradictory, but it matches a rule that allows short single-line ifs only when there is no else. It is not a slip. The "clear everything" row had its lambda starting on the same line as the case name; it gets split. The one-line `AddIndependentGroup` setup lambda in the removal table now gets a full body. Long string literals such as the `AddGroupFromText` help text and the group XML in `group_reports` are only re-indented or re-broken between adjacent literals. No literal is split inside its quotes, so the concatenated text stays byte-for-byte the same.

The edge cases that matter are the ones where layout could alter meaning. An `if` without braces that is split across lines still governs only the single statement after it. Adjacent string literals still concatenate to the same value. Table rows keep their field order, because only the whitespace between initializers moves. The `one_text` array in `expected_control` becomes one entry per line. That is cosmetic, but I should confirm every entry, `AddIndependentGroup:xml_data` included, is still present. I need to be careful that nothing is reordered or dropped along the way.

Beyond the test file in front of me, the same pass touches the carousel scenario tests, the control-interface expectation test and the `TickerGroup` implementation. They all show the same brace and wrapping drift, and fixing only one file would leave the mix in place. Other files in the project probably need the same treatment. Whether to sweep them now is worth a look, but I'll keep this pass to files whose output I can check.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: `insert_table`, `removal_table`, `removal_log_lines`, `every_removal_ends_the_subscription`, `element_editing_through_the_ticker`, `group_reports` and the scenario tables should all still build and pass with the same expectations. A second formatter run over the result should leave every file unchanged. That is the property I actually want to hold.